If the pipe thread is started again on a port that already has one running, the port should keep its one serving thread. It should not start a second one or swap out the thread and event handles that closing the port relies on. The call should still report success, leave a trace line saying the thread is already running, and the port should keep answering requests and shut down cleanly.

CreatePipeThread fills in the port's hPipeThread and hPipeEvent and starts a thread that traces "PipeThread - Start for" and later "PipeThread - Stop". I still need to confirm what it does when those fields are already set. Most likely it starts a fresh thread and overwrites both handles. That would leave the first thread still serving with nothing left that can wake it, and closing the port would then signal only the newer event. I want the function to check hPipeThread first. If a thread is already there, it should trace "CreatePipeThread - Pipe thread already running" and return true without touching anything. The fields are atomics, so the check should probably be a single compare-and-set rather than a plain load followed by a store, so two racing callers cannot both get through.

I considered two other behaviours. Stopping the old thread and starting a new one would drop a client that is connected at that moment. Returning false would be wrong too, because the caller wants a serving pipe and it already has one. The test opens a port and confirms it answers GET_PORT_NAME, then calls CreatePipeThread directly, which means including pipe/pipe_server.h. It should pin down that the call returns true and that both handles are unchanged, since the event is what wakes the serving thread on close. It should check that the "already running" line appears once and no new "PipeThread - Start for" line appears, that requests still get answered, and that close yields exactly one "PipeThread - Stop".